The helpers that read a transit network and its routers from a migration configuration entry are defined in the command flow's source and declared in an internal header. The new part files, such as peerings and route stages, need them too. They should belong with NetworkKey and RouterKey, so any part can use them.

Today transitNetwork and transitRouter are defined next to prepare in the command source and declared in a shared internal header. Their comments speak of "the library's context" and of "the file's check". They depend only on ResourceDocument, memberOrNull, NetworkKey::parse and the RouterKey constructor. So their natural home is the key source, beside RouterKey::parse. That keeps the part files from reaching into the command's internals to turn a configuration entry into a key. I move the bodies unchanged. The key header declares them with comments that say what they return (nullopt for a vpc_name that is not a network key, or for a region or router_name that is not text), not what an earlier check refused. That header then has to include ResourceDocument.hpp.

I also drop the old declarations and definitions, so each function is defined only once. Every caller that used the internal header has to be checked to see that it now includes the key header. A test should pin down three things. A "project::network" vpc_name parses. A non-string or badly formed vpc_name gives nullopt. A router missing region or router_name gives nullopt.